The test bench header no longer builds after the screens were renamed to English names and `Program` and the random source left the `ui` namespace. Screen tests still reach into the generated form structs (`menu->form().Command2`), which ties them to the designer classes. Tests should compile against the new headers. They should also find a screen's controls by the names in the screen tables, such as "Command2", "EtichettaEsatti" and "mnuEsci".

Right now the bench includes "app/random_source.h" and "ui/glue/program.h" and builds a `ui::Program` from `ui::ProgramPorts`. Those have moved, so I point the includes at "app/program.h" and "core/random_source.h" and use `Program`/`ProgramPorts` without the `ui::` qualifier. The fakes and the constructor arguments stay as they are. The screens now keep their `Ui::` structs private behind a `unique_ptr`, so `form()` is no longer a way in. The menu screen itself finds its own buttons by object name with `findChild`.

I'll give tests the same route: a small template `control<T>(screen, name)` that calls `findChild` with a Latin-1 name. The designer object names are kept in the screen tables, so the test and the screen agree on them. A wrong name or type should fail clearly rather than crash later. That is why I record `EXPECT_NE(found, nullptr)` with the name in the message instead of asserting, because an assert can't return from a value-returning helper. For that I include gtest here, along with the widget headers callers will ask for: QToolButton, QRadioButton, QMenu and QFrame. The test files then switch to the new screen types and to `control<QToolButton>(menu, "Command2")`. The existing menu and picture tests should still pass unchanged in what they check.